Adding items to a within-promotion by range leaves their price rows on sale at 0.00. The header's periods switch the rows on, but an offer nobody typed stays 0 instead of becoming the row's price. The new lines also always show zero offers, even when the item's price row at the promotion level already has one. Range-inserted items should behave like items added one by one in the item dialog: an untyped offer is the row's price, and each line shows the price and offers of its item's first price row at the level. This must hold on SQLite and PostgreSQL.

Today `writeItems` builds the batch's lines in one INSERT … SELECT from MAS_STOCK. The offer columns are literal zeros. The price comes from a correlated subquery that takes the first MAS_STOCK_PRICE row at the level, ordered by M_QTY then M_OFQTY with LIMIT 1. It locks the items with FOR KEY SHARE on PostgreSQL before the lines, and only after the lines exist does it call `PromotionStamps::take` to stamp the items and write periods into their price rows. So the lines are written before the stamping touches the rows, and they never copy any offer from them.

There are two faults. The lines hard-code 0 for every discount amount, percent and price, so a line never matches its row. And the line INSERT runs before `take`, so even if it read the row, it would read it as it was before the promotion's periods switched it on and before an empty offer became the price. A line made that way would carry a 0.00 discount price. Going by the test expectations, the stamping step is probably what turns an untyped offer into the row's price. I still need to check that in `take`.

So I reorder the work. The PostgreSQL lock on the batch's items comes first, so no write happens before the items are held. Then `take` stamps the items and their rows. Only then do I insert the lines, reading the offers from the rows as they now stand. If `take` fails, I record its last statement in `m_failedStatement` as before. The final return is simply the result of the line INSERT.

To read several columns of the first price row, I don't want eight correlated subqueries each repeating the ORDER BY … LIMIT 1. I join MAS_STOCK_PRICE once. It is a LEFT JOIN on link id and level, with a NOT EXISTS that excludes any row at the same item and level coming earlier by M_QTY, or by M_OFQTY at equal M_QTY. That expresses "first row" in plain SQL that works on both engines, without window functions in the join. The LEFT JOIN keeps an item with no row at the level. Its price stays null, as the subquery gave before, and COALESCE turns the missing offers into 0. One thing I still need to check: rows tied on both M_QTY and M_OFQTY at one level would both pass and duplicate the line. That is probably ruled out by the table's key. Null quantities would also escape the comparison.

The level placeholder moves from the select list into the join clause, which sits after the select list. So the bound values become mix-match, sequence, today, level, then the ids. I have to get that order exactly right, because a wrong order would bind the date as the level without any error. The id list is now built once at the top and used by the lock, the stamps and the INSERT. The header save and Re-Check All paths need the same rule. Those go through the stamps helper (`copyPeriods`, `retakeHeldItems`) and still need a look there.

The tests should pin down the behaviour on both dialects. In the existing range-insert case, give A2 no offer and switch its row off, and give A3 an offer of 2 off, 20%, price 8. After the insert, A2's row is active with its discount price equal to the price 10, and A3's row keeps its offer. The lines show "A2 10 0 0 10 0 0 10" and "A3 10 2 20 8 0 0 10". A broader data-driven test should check that no path (range insert, header save, Re-Check All, Clear All) leaves a row selling at 0.00 that nobody typed.